The article request tab in the main window is still a placeholder. It has a name and a close button, but there is no field for article numbers, no order table and no totals, so the searches, offers and settings that the main window passes to it have nothing to act on. The tab should be a working workspace. The user enters an article number and searches by prefix or exactly, and the answers become numbered rows with quantities, prices, deposit and stock. Rows can carry text lines, and net and gross totals are shown. Substitutes, price tiers and delivery information are reachable from a row's context menu. A second search must not start while one is running.

Right now the tab class keeps only its name, a close button and a boolean set by tests. hatPositionen can answer only from that flag, because there is no table behind it. The main window already calls leeren, einstellungenAnwenden, sucheArtikelnummer and angebotBearbeiten and listens for connectProblem and schliessen. I therefore keep those names and signals and give them real work to do.

I don't want the search logic to live in widget code, so the flow stays in the separate ArtikelAnfrageAblauf. The tab implements ArtikelAnfrageUmgebung and inherits it privately. That way the flow can send requests, open the selection, manual-article and price-tier dialogs, find the row of an article and add a row. The main window still cannot reach those hooks. The other option the code offers is to let the tab drive the connector and dialogs inline, but then the flow could only be tested through widgets.

The table gets a fixed column set as an enum, so callers and tests can address columns by name. Each position number maps to an ArtikelPosition kept in a QMap with its own running number. position() returns a default for a number that has none, which lets callers skip an existence check. Text lines span from the article number column to the last column. When a row is deleted, its whole group goes with it, text lines included. Deleting many scattered rows one by one would be slow, so OVItemModel gains removeRowList. It ignores repeated and unknown rows and picks either removal run by run or a single pass with a model reset. For price tiers, a negative quantity (a return) is priced like a purchase of the same amount.

Nested and overlapping requests are the tricky part. The flow can open modal dialogs, and during them the user could start another search or close the tab. A small scoped guard counts the running requests in m_laufend. The first one disables the entry and search controls, and the last one enables them again. Column widths and totals are recalculated once at the end if rows were added meanwhile, and m_aktualisierenOffen records that. The guard holds the workspace through a QPointer, so its destructor does nothing if the tab is gone. sucheArtikelnummer ignores calls while anfrageLaeuft is true. leeren empties the table but keeps the positions and the numbering, so numbers stay unique for the life of the tab. The CSV import also moves into its own reader. It stores its settings only once the file has been read, because the query that follows may outlive the workspace.

Beyond the header, the source file needs the layout, the slots for entry, basket, order, delete, value changes and the context menu, and the event filter and focus handling. The context menu returns a QMenu owned by the caller, and each action carries a number from KontextAktion, with text blocks numbered from 100. This lets a test trigger actions without clicking. setPositionenFuerTest now puts a real text line into the table, or empties it, instead of flipping a flag, so hatPositionen answers from the table.

Tests should check several things. A search issued while a request runs is ignored. The controls come back after nested requests end, and after the tab is destroyed mid-request nothing crashes. Deleting an article also removes its text lines. leeren keeps the numbering. Totals follow quantity edits. removeRowList handles duplicates, out-of-range rows, and both single runs and scattered rows correctly.